Several test suites each carry their own private routine for writing the shell's module cache ("xml/modulelist"). The copies have drifted: one builds a client data set and merges its change log, one takes tuples, one writes a data packet with a rights column and creates the folder. Tests should all produce the cache the same way the shell does, from one shared place, so a change to the cache format is made once and no suite quietly tests a different layout.

In the service tests, a local writeModuleCache in the anonymous namespace builds a ClientDataSet with Moduleid, ModuleBpl, ModuleName and Userid. It appends two hard-coded rows for the given user, merges the change log and saves to path("xml/modulelist"). Only DrillDownByExactModuleName uses it. The shell fixture and the base form tests have their own variants, and only the base form one writes Popedom. I am moving this into a shared test-support header, next to other read-back helpers. It takes the program folder and a list of rows whose right is optional, and it adds the Popedom column only when the first row carries a right. With no rights given, the service test gets the same four columns it writes now. I would rather use one helper over a packet than a ClientDataSet, because that is the form the base form copy already describes as "as the shell writes it".

The helper takes an appPath that ends in "/", and dir.path() has none, so this test has to append the slash itself. I still need to check that the xml folder exists before saving, either through the helper or through the fixture. The rows move into the test itself: id 10 for TFmCustomerQ and id 11 for TFmCustomer, in that order, so the lookup still has to skip the prefix match. The test should keep pinning that drill-down opens the exact class TFmCustomer.